Running spinnaroo-cli without a command, or with a word that names no command (a typo like "paint", or an unknown top-level option like "--bogus"), gives only the parser's generic complaint. Users should get one clear line naming the offending word and listing the valid commands, or saying a command is missing, as other usage errors do.

Today DefineCommandLine calls require_subcommand(1), so the parser itself rejects a missing command and any stray top-level word. Its wording is generic and does not point users to make, info or frames. I want to drop that requirement, call allow_extras() on the top-level app, and do the checks in FinishCommandLine. If app.remaining() is not empty, I throw a CLI::ValidationError quoting the first stray word. If get_subcommands() is empty, I throw a separate "a command is missing" error. The stray check comes first, so "paint make" reports 'paint'.

Order matters. allow_extras() must come after DefineMake, DefineInfo and DefineFrames. Subcommands probably take their settings from the parent when they are created, and "make extra" must still be rejected by make itself. I still need to check that a ValidationError thrown here reaches the same reporting path and exit status 2 as the other usage errors. Tests should cover no arguments, "paint", "paint make", "--bogus" and "make extra". For each they should expect a single line on stderr, status 2, empty stdout and no file written.